The per-format blob checkers are all named "…IsSound", which reads badly next to the sounds blob ("SoundsBlobIsSound") now that sounds blobs are also going to be written by the build. They should carry a name that says what they verify, consistently across all four formats.

BlobIsSound reads the header and hands the blob to one of four checkers: address db, model, lexicon or sounds. It returns false for any header it does not recognise. Each checker verifies that its tables hang together and reads nothing at or past `size`. So what they establish is well-formedness. The word "Sound" collides with the sounds format, and that gets worse once a sounds-blob writer exists and its test says the output "passes the check". Renaming only the sounds checker would leave the four names inconsistent, so I rename all four to …IsWellFormed. I do this in their headers, their definitions and this dispatcher. The dispatch logic, the order of header tests and the final false stay as they are. BlobIsSound keeps its name because its callers probably use it. Its uint32_t size still widens implicitly to the checkers' uint64_t. Any other callers of the old names, including tests, still need a look. The new writer's test should write a blob, compare it byte for byte, and confirm that SoundsBlobIsWellFormed accepts it.